Crediting the by-product result onto the slaughter statement still takes the product and slaughter datasets as loose arguments. It reaches the slaughter provider's query through a chain of accessors and relies on helpers that look up fields and aggregates by string name. Other call sites around it now read these values through the typed catalogue chains, for example `AbateProduto` and `Abate` on `module.slaughter()`. This path should do the same so that the by-product credit and the `aproveitamento` parameter are wired through the catalogue. A renamed field should then fail at compile time rather than at run time.

Today `creditByProducts` receives the module plus the `AbateProduto` and `Abate` client datasets from the save rule's lambda. It returns early if the slaughter dataset is inactive or empty. It then opens a `DeferredSave` on the slaughter dataset and calls `followByProductResult` with whether the products can be modified. After that it sets the `aproveitamento` number on `slaughter.provider()->query()->params()` and saves the slaughter with a re-read. The helpers `apportionedByProducts` and `byProductsCredited` are moving to take a `catalogue::AbateProdutoChain` instead of a dataset, so passing a `ClientDataSet` no longer fits.

I'd rather have `creditByProducts` take only the module and pull both chains from `module.slaughter()` itself. The alternative is to keep the dataset parameters and look the chain up beside them, but that leaves two ways to name the same thing. The chain exposes `dataSet` and `query` directly, so the parameter goes onto `slaughter.query.params()`. I assume that is the same query the provider held. I should check that the chain's `query` really is the one the provider executes, or the parameter would be silently ignored. The lambda then no longer needs to capture `abate`. The `abate` reference itself is still used by the `AbateAcumulado` rule.

Behaviour should be unchanged. The early return, the deferred save around `followByProductResult` and the final save with re-read all stay in order. A test should post a price change in the products grid with auto-refresh on. It should then check that `TOTAL_APROVEITAMENTO` follows `RESULTADO_GERAL` whatever the criterion, only when no `DATA_FECHAMENTO` is set. It should also check that the `aproveitamento` parameter carries the same value, and zero when the criterion is not "A".